The memory page tests start the page twice, once to check reading, unchecking and writing back, and once to check the item and unit buttons. Each start repeats the same setup and first read, and the duplicated setup makes the suite slower and longer than it needs to be. Please fold the item and unit button checks into the read-and-write test so the page is started once. Every behaviour now covered must still be checked: what each control changes, which rows stay checked, and what Write packs and reads back.

Today ReadsUnchecksWritesBackAndReadsThePackedResult and ItemAndUnitButtonsDrivenAnyWayChangeThePage both begin with Start(). The second one records memoryItems, unchecks row 2, and hands ExpectStateFollowsControls two entries. The first is control 1022, whose predicate wants memoryItems to differ from the original by exactly ITEM_EMISSIVITY, a capacity of 20, a list with that many rows, five checked rows and label 1043 reading "20". The second pairs 1040 with 1039 and expects the second column header to read "Temp.(°F)". Probably every Start() drives a full read from the simulated device. Paying for that twice buys no extra coverage, and the capture and settings tests are being trimmed the same way.

I will merge the two tests into the first one. Right after the initial checks on row count, label and check state, I can capture items, uncheck row 2 and run ExpectStateFollowsControls, then carry on with the existing flow. I will name the predicate emissivityAdded so the call stays readable. The two comments become one above the merged test, covering items, units, unchecked empty rows, none/all and Write. I will also drop the opening ASSERT_TRUE(boxes.shown.empty()). The later ASSERT_EQ(boxes.shown.size(), 1u) after Write already proves that nothing was shown before that point. The small loop that unchecks rows 1, 2 and 4 becomes three plain Check calls.

Order is the main risk. The button checks now run before third and fifth are read and before Write. I need to confirm what state ExpectStateFollowsControls leaves behind. If it leaves emissivity toggled or the unit in °F, Write packs a different item set and the cells hold different text. The closing comparison only holds if the read-back uses the same items and unit as when third and fifth were captured. Because those captures happen after the helper, they should stay consistent, but the helper's final state still needs a look. The predicate also expects five checked rows even though row 2 was unchecked just before. That confirms a change of items rechecks every row with data, so the later Check(9, Qt::Checked) still sees five.

Checking row 9, which has no data, must still leave five checked. None must still clear everything and disable 1027, and all must restore the checks. With rows 1, 2 and 4 unchecked, a Yes answer to the confirmation leads to a single box. The re-read must then show the old third and fifth cells as rows 1 and 2 with an empty third row, and the device semaphore must end released.

The merged test should pin down all of this in one run: the exact item bit that changes, capacity and row count following it, the unit caption, check states following the controls, and the packed result read back. If the suite then passes with one Start() fewer, nothing has been lost.